Several test files each declare a passphrase constant with the same generic name in the same namespace. When the test sources are built together in one translation unit, these definitions clash and the suite does not compile. Each file's passphrase needs its own unambiguous name, with unchanged value and behaviour.

This end-to-end test declares `constexpr std::string_view cle = "clé de bout en bout"` in an anonymous namespace inside `pseudonymisation::commandes::essai`. The copies, residus and interrupted-copies tests each declare their own `cle` in that same namespace, with values different from this one's. Compiled separately, each anonymous namespace is private to its file. Once the sources are probably merged into a single translation unit, the anonymous namespaces merge too and `cle` is redefined. Duplicated helpers such as `rendu` and `compter_caracteres` are being consolidated elsewhere for what looks like the same reason.

I could wrap each file in its own nested namespace, or keep these files out of the combined build. Renaming to `cle_de_bout_en_bout` is smaller and makes clear which key belongs to which test. The only use here is the `arguments_attester` call in `ChaqueDocumentFrancaisDonneSaCopieSansRienDeReel`. The string is unchanged, so attestation and the expected results stay the same.

Other namespace-scope names in this file, like `longue_attente` and `identifiants`, still need a look for the same kind of clash. No new test is needed. The check is that the suite compiles in the combined build and the existing assertions still pass.